When a table or one of its index files fails to open, the engine raises a plain Exception with only an English message. Callers cannot tell which file failed or why: whether it is missing, held by another program, unreadable or damaged. They need that distinction to react sensibly, for example to retry, report a lock, or offer a rebuild, without having to parse message texts.

In the index bag's Open, two failures end in a generic Exception. One is the stream refusing to open; the other is failing to take the index lock, after which the stream is closed and the error raised. The table, memo and NTX index opens behave the same way, so nothing distinguishes a missing index from one that another program holds. I want to raise EDbfFileError, which carries a fault kind and the file name alongside the same message text. Because the text is unchanged, anything that only shows the message keeps working. For the open failure, the fault should come from the stream's system error number, so a new OpenError accessor on TProxyStream is needed, and DbfOpenFault maps that number to a fault kind. The lock failure is always dffHeld.

The same treatment has to reach the DBF header, the memo file, the NTX signature and key checks, NtxRaiseDamaged, and the "can not open index" error in OpenIndexes. The documentation comments in the header files need updating too. Tests should check that a missing index file and a locked index file each raise EDbfFileError with the right fault, that the reported file name is the index file's name, and that the message text is the same as before.